The out-of-memory hardening test is unreliable and does not check what really matters. Today it starts the server with a 192 MiB address-space limit, which seems too tight once signed-in users are present. It also requires that at least one of twelve simultaneous large senders gets an error answer, and whether that happens depends on timing. I want a test that passes reliably and that checks two things. First, every sender is either answered or closed. Second, once the closed connections are gone, their memory is returned and a fresh large frame is handled again.

Right now the test starts the server with a 192 MiB limit and opens twelve signed-in senders that each push a frame close to kMaxPayloadLength at the same moment. It then counts how many get a ServerError and expects that count to be greater than zero. That expectation is fragile. How many reads are refused and how many end in "closed: out of memory" depends on how the reads interleave, so every sender could be closed. The limit is also probably too low. My guess is that the sign-ins wake the database thread, which brings its own malloc arena into being, and that eats the headroom the comment assumed. I'll raise the limit to 256 MiB and update the comment to say why.

For the per-connection check, each sender must satisfy one of two outcomes: nextOf(ServerError) succeeds or eof() is true. That leaves the split between them free. The server-still-serving check and the "closed: out of memory" log check stay as they are. The new thing I want to pin down is recovery. After the storm, a new connection signed in as "399" sends a single large frame and must get a ServerError back. That shows the closed connections gave back what they held and the server does not stay stuck near its limit. It is probably worth confirming that the server answers an oversized chat text with an error before it tries to store it, so that this final check does not depend on the storage.